The web server can only answer with a whole string or a file from disk. We need to let a user download an export of a camera's recordings over a time span, as one MP4 that is built while it is sent. Building the whole file first would take too long and too much memory. A slow client should also slow the export down instead of letting data pile up in memory.

Today Reply is a variant of StringResponse and FileResponse. Both are complete bodies that the session writes in one go with Send. An export has no length up front and no file to serve, so it has to go out as HTTP chunks. I'll add a third alternative that pairs a head (an empty_body response carrying the status and headers) with a ChunkSource. I'm choosing a pull source over a push queue. The session asks Next for one piece, writes it, and only then asks again, so the client's pace throttles the maker. Next posts its callback to the executor it is given, which keeps writes on the connection's strand. Cancel may be called from any thread: when the reply ends or when the session is destroyed.

Edge cases matter most here. If the first piece is Failed, no head has gone out, so a 500 with the failure text goes instead. If a later piece is Failed, the head and some data are already sent, so the connection closes without the last chunk and the client sees the body cut short. Any_io_executor needs its header. The session has to dispatch on the new variant alternative, since Finish's prepare_payload doesn't suit chunked heads. Routes gain Export, and it refuses HTTP/1.0. Tests should pin a 500 on a first-piece failure, a truncated body on a later failure, a proper terminating chunk on End, and Cancel on disconnect.